The program's window misbehaves on some X servers and loses input. Where the server lists a DirectColor visual first, SDL picks it, and the image shows through a colour map nobody set, so black comes out as (8, 0, 8) at depth 16. Keys that SDL has no scancode for, such as XF86WLAN or F35, never reach the program. A burst of mouse clicks, which the program ignores anyway, can crowd key presses out of the queue. The window should show true colours at any depth and receive every key press. When the display has no usable true-colour visual, the program should say so instead of running with wrong colours.

Today the header offers only ReadDisplayDotsPerInch, which opens the display, reads Xft.dpi (96 when absent or unreadable) and closes it again. SDL then chooses its own visual. SDL also turns keys into SDL_KEYDOWN events, which the runtime maps through KeyCodeOf and ShiftStateOf, and keys without a scancode are dropped before that. I want the display read to return several facts, so it becomes ReadDisplay returning a DisplayFacts struct holding the dots per inch and a visual id string. VideoLibrary takes that struct and passes the id through SDL_HINT_VIDEO_X11_WINDOW_VISUALID. WindowVisualOf uses the default visual only when it is TrueColor at depth 15, 16 or 24. Otherwise it tries a 24-bit and then a 32-bit TrueColor visual. SDL's framebuffer has no 30-bit format, so a 30-bit default is never taken. When nothing matches it throws PlatformError with the "Couldn't open the display:" prefix, so the existing reporting path still applies.

For keys, I take them from the raw X event. SDL_SYSWMEVENT is enabled, SDL's key and text events are ignored, and KeyPressIn decodes the XKeyEvent with XLookupKeysym at index 0. Letters map to their upper-case codes, digits to their character codes, other keys to 0, and Shift, Control and Mod1 map to 1, 2 and 4. That matches the old mapping, but every key press now produces a result. IgnorePointer removes the pointer bits from the window's X event mask, and mouse auto-capture is switched off. The place that creates the window still needs a look to make sure it calls IgnorePointer. Tests should pin down which visual is chosen at each depth, the exact message on failure, and the key and modifier mapping for letters, digits and unmapped keys.